The main window class (frmMain) exposes dozens of widget and menu-action pointers as direct members: the answer box, question label, counters, buttons and study menu. They sit beside the class's real state and logic, so its interface is hard to read, and tests reach into it piecemeal. The form's controls should be gathered in one place, kept apart from the window's behaviour, and still reachable by tests through the window. Nothing visible to the user should change. Menus, shortcuts, tooltips, focus handling and layout must behave exactly as they do now.

Right now frmMain holds every control as its own member. BuildMenu assigns mnuFile, mnuFileOpen, Mazeru, FileSetting and mnuFileExit directly. BuildStudyMenu assigns mnuStudy and the mnuStudy* actions and hands BStart, BCheck, BNext, BBack and BClear to its item lambda. The test files read the same names straight off the window: w.Anser, w.Quest, w.Text1, w.LabelCHK, w.Label3, w.BNext, w.BGiveup, w.BSpeak, w.mnuStudy, w.mnuStudySpeak. The window therefore has no boundary between "what the form is made of" and "what the form does".

I want all those pointers in a single member struct, ui, with one accessor, Ui(), for code outside the class. Inside frmMain the code then says ui.BNext, ui.mnuStudy and so on. The tests go through w.Ui(). I considered two other options. One is a getter per widget, but that multiplies the very clutter I am trying to remove. The other is to leave the pointers public and only regroup them in the header, but that does not change how callers see the class. A single struct mirrors how a designer-generated form is usually organised and keeps the class's own methods easy to find.

The accessor only needs to hand back the struct. Tests call setFocus, setPlainText, setText, show and trigger on the pointees, and QTest::keyClicks and mouseClick take the widgets. All of that works whether Ui() returns a const or non-const reference, because the struct holds pointers. I will probably make it const so callers cannot reseat a pointer. Inside BuildMenu and BuildStudyMenu, the item lambdas take QAction*& and bind to ui.mnuFileOpen, ui.mnuStudyStart and the rest. A reference to a struct field works the same as one to a direct member, so the assignment still lands where the rest of the class reads it.

Some members stay as they are. WordButtons(), WordUsed(), StatusText(), menuBar() and centralWidget() are methods rather than widget fields, so calls like w.WordButtons()[i] and w.menuBar()->actions() are untouched. The focus test also reads postcard.BStart on a second window. That object needs the same accessor, so whatever class postcard is, it must expose its BStart through Ui() too. I still need to check which type that is and whether any other window in the project shares the pattern.

Everything that touches these names has to be updated. That covers the constructor and layout code, every handler in frmMain that reads a control, and the three test files I know of: word clicking and navigation, keyboard, and speech. Any other source file that reaches into frmMain's widgets probably needs the same treatment, and the compiler will point them out once the old members are gone. Long lines at the call sites, such as the BuildStudyMenu items, will need rewrapping.

This is a mechanical refactor, so the existing tests are the check, and they should only change in how they reach the widgets. They already pin the important behaviour. The study menu must list exactly 開始=F5, チェック=F2, 次=PgDown, 前=PgUp, クリア=Ctrl+L, Give up=Ctrl+G, 読み上げ=F6, 正解後に読み上げる, 声, 速さ and 学習状況=F7. The BNext and BGiveup tooltips must mention PgDown and Ctrl+G, and the menu bar must hold two menus. The focus frame must be drawn only on the focused control, and the second window must start with focus on its BStart. The word buttons must stay inside the window above BNext. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.